Importing EDA part lists is too rigid. A file in a legacy text encoding gets decoded by guessing from its bytes, and the operator cannot override a wrong guess. A file whose header clearly names a different format fails with a plain error when it could offer the right format. A file with only a header, or nothing, is reported as broken instead of as empty. Operators should be able to pick the encoding, be offered the format the header points to, and be told plainly when a file holds no parts.

Today the reader entry points take only a format index and a path, or a format index, bytes and a file name, so the text encoding is always inferred from the bytes. EdaImportError carries the file, line and reason, and nothing else, so the dialog can only show a flat message. I want to add an optional EdaTextEncoding to both ReadEdaFile and ReadEdaBytes, defaulting to std::nullopt. That way existing callers keep the byte-based detection unchanged, and the dialog's new encoding box passes a chosen value. The box's first entry means automatic, and choosing an encoding re-reads the last opened files. For the header hint, I'd rather attach a suggested format index to the existing error, with -1 meaning none, than add a separate exception type. That lets any reader that recognises another format's header mark the error it already throws, and the dialog can then ask "read it as %2?".

Empty files are a different case: the dialog should say the file adds no rows instead of calling it broken. So I'm adding EdaNoPartsError as a subclass. Catch sites that take EdaImportError still work, and the dialog can catch the subclass first. Its constructor still needs an implementation in the source file. Tests should pin several things: a header-only file throws EdaNoPartsError, a mismatched header sets SuggestedFormat while a plain bad line leaves it at -1, and forcing an encoding changes the decoded text relative to automatic detection.